The recipe file tests and the file access tests each define the same temp-directory scaffolding: a QTemporaryDir plus path, put and get helpers. Any fix or tweak has to be made twice. The tests should share one scaffold so they behave the same and stay easy to maintain.

RecipeFileTest derives from ::testing::Test and carries its own QTemporaryDir member named dir. It has a path helper that joins a name onto dir.path(), a put helper that writes bytes in binary mode through std::ofstream, and a get helper that reads a whole file back through a stringstream. FileAccessTest holds a copy of the same four pieces, and also an entries() helper that lists dir. I want a shared fixture, test::TempFolderTest, declared in a TempFolder.h test header. Both fixtures can derive from it and drop their copies. RecipeFileTest ends up empty. FileAccessTest keeps entries(), because only it needs entries().

The base class has to keep the exact names and meanings, because the test bodies call path, put, get and dir directly. dir must stay a protected QTemporaryDir, since entries() calls dir.path().toStdString(). put and get must stay binary. If the base used text mode, line endings could change bytes on some platforms. I'd rather not put free functions in a namespace, because dir is per-test state and belongs in a fixture. After this, the includes for fstream and sstream in each test file are probably unused and worth a look. The existing tests should pass unchanged, and that shows the refactor keeps behaviour.